The plot of a fit only understands the simple and weighted fits. Each has its own entry point, and each re-reads the rows from the data columns itself. There is no way to draw a York fit, the one with errors in both x and y. The rows it reads can also drift from the rows the fit actually used.

I want one way to get the plot of any fit from its result, including York, using exactly the rows that fit used. The York plot should carry Chi2/(N-2) and P(Chi2) like the weighted one. Its residuals should be normalised by the error of y − A·x, so the plot matches what the fit means.

Right now SimpleFitPlot and WeightedFitPlot each take their own result struct plus the four data columns. ReadRows walks RowCount(data) rows and keeps only those whose x and y are finite. It turns an unreadable or empty error into zero. The fit's own row selection is not consulted, so the plot and the fit agree only as long as both filtering rules agree. The weighted plot also works out its χ² itself through WeightedChiSquare and ChiSquareProbability. It adds the χ² lines only when perDegree is finite. Adding a third fit under this design would mean a third entry point, a third copy of the legend logic and a third χ² path.

There is now a common FitResult carrying a.kind, a, b, the rows it used (fit.rows with ForEachPoint and Count) and two lists of named values, named and statistics. I'll build the plot from that alone, with a single LabPlotOf. The rows come from fit.rows.ForEachPoint. The plot no longer needs the data columns, and it no longer duplicates the filtering. I still take fabs of both errors, since the plot draws errors by size. I drop the isfinite fallback because the fit's rows are already what the fit accepted, though that guarantee is worth a check in FitRows. Errors A and B, r, Chi2/(N-2) and P(Chi2) are looked up by name across both lists with a small Named helper. It returns NaN when a name is missing, so a fit lacking a value shows a NaN rather than crashing. WeightedChiSquare and the ChiSquareResults struct go away, and so does this file's use of ChiSquare.h. The χ² values now come from the fit's statistics.

I could have kept per-kind functions and added a YorkFitPlot. But the result type already unifies the fits, and a switch on kind inside one function keeps the legend rules in one place. FitName maps the kind to "Ajuste Simple", "Ajuste Ponderado" or "Ajuste York". York falls through after the switch so the compiler still warns on a missing case.

Residuals now takes the kind. Simple stays raw y − (A·x + B). Weighted divides by ey. York divides by √(ey² + A²ex²), the error of y − A·x. normalised is true for anything but Simple. A York row with both errors zero would divide by zero, but the York fit refuses such data, so it shouldn't reach here. The weighted fit similarly rejects a zero y error.

The χ² lines now appear when fit.rows.Count() > 2 rather than when perDegree is finite. With two rows there are no degrees of freedom, so the legend stays at A and B. That matches the earlier behaviour for the weighted case and extends it to York. Simple always gets r with five digits.

The header changes: forward-declare FitResult instead of the column and result structs, and replace both prototypes with LabPlotOf, updating the comment to describe all three fits. Every caller of SimpleFitPlot, WeightedFitPlot or WeightedChiSquare needs updating, including the batch tool and the result windows. The ChiSquareProbability test goes with it. Tests should check the legend names and values for each kind. The weighted P(Chi2) should match the upper regularised gamma of s/2. The York plot should be named "Ajuste York", have four legend lines, and have a residual equal to (y − (A·x + B)) / √(0.25 + A²·0.0025) for a chosen row. A two-row weighted fit should have a legend of size two.